The Python bindings hold the interpreter lock for the whole of a record's checksumming, even when the meta and body run to megabytes. That stalls every other thread. Large checksums should let other threads run, as zlib's crc32 does. Small ones should stay cheap.

Today header_holds and record_checksums call into persist while still holding the interpreter lock. For big metas and bodies, the CRC-32 and header checksum are real work, and all other Python threads wait on it. Releasing the lock costs something too, so I don't want to release it on every call. I'll put the threshold in the persist library as one predicate, checksum_is_long_work, backed by a constant of 256 KiB, which is about a tenth of a millisecond of CRC-32. That way every binding uses the same rule. The test is a strict greater-than, so exactly 256 KiB stays on the locked path.

In the bindings, the checksum work runs under GilReleased only when the predicate holds. For header checks the size is fields.meta.size(). For sealing it is meta plus body. Releasing the lock is only sound because the row, meta and body objects are immutable and the caller keeps them alive, and no Python API is called inside the lock-free section. The PyLong results are built after the lock is back. Tests should check that both sides of the boundary give identical checksums and that the strict inequality holds.